Our programs die silently from SIGPIPE when their output pipe's reader goes away, which leaves the lock and staged files behind with no message. When started with standard output closed, the next file opened (such as zebvorrun's lock) takes descriptor 1 and gets the terminal's lines written into it. Both should fail as an ordinary, reported write error.

Today each program's main file carries its own .preinit_array entry pointing at zeb::interrupts::hold_at_start. That entry holds SIGTERM, SIGINT and SIGHUP from the first instruction. It does nothing about SIGPIPE or closed standard descriptors. I am extending hold_at_start to ignore SIGPIPE and to fill a closed stdout or stderr with /dev/null opened read-only. Writes there then fail with EBADF, as they would on a closed descriptor. A closed stdin stays closed. Rather than repeat the same registration in every program, I move it into the runtime's entry, runtime/entry/start_hold.cpp, which programs link through zebstart. This checker's main then only needs a comment, and the interrupts include goes. Nothing here may call a library, so I use raw syscalls only.

Edge cases need care. If stdin is closed too, the /dev/null open takes descriptor 0, so I dup3 onto the target and close the temporary. If the open happens to land on the target descriptor itself, I keep it. A test should pin down several things: SIGPIPE is SIG_IGN; stdin stays closed; stdout is O_RDONLY, and writing to it gives EBADF; the next open lands above stderr or on stdin; and a write to a broken pipe gives EPIPE.